When a saved wheel's description is edited, the input box accepts text of any length and any characters. The record keeps only a limited number of characters, and part of that goes to the description's history, so a long entry is cut off silently. The box should take no more than the record can keep after the history, so users see the limit while they type.

Today EditDescription splits the stored name into its history part and the user's text. It shows the user text in a plain InputText box and then renames the wheel with MakeDescription(history, text). Nothing tells the box how much room is left. The saved record holds at most kSavedWheelNameMax characters, a constant I bring in from the saved-wheels format header. Whatever the history prefix takes is gone before the user types anything. I work out the room as that maximum minus the size of MakeDescription(history, "") and clamp it at zero so a long history never gives a negative limit. Then I call the dialog's InputLimitedText with that room.

A length-aware call on the dialogs interface fits better than trimming the text after the box closes, because the user sees where the limit falls. The base class falls back to InputText, so other implementations keep working. Because tMessageWatch wraps another tUserDialogs, it has to forward InputLimitedText explicitly. Otherwise the base default would drop the limit before it reached the inner dialogs. The recording test double logs each box's limit, so a test can check that EditDescription passes a room equal to the record maximum minus the history prefix, and zero when the history fills the record.